The command line rejects some invocations that users reasonably expect to work. Restoring more than one category in one call fails with "restore takes one CATEGORY", and giving cloud info an operand fails with "cloud info takes no operand". Both should be accepted. The tests should also stop promising that the hyphenated "call-history" spelling works for save, since that spelling is not meant to be a stable interface.

Today the CLI tests pin three things that no longer fit. The table in HelpAndVersionRunBeforeAnythingElseIsChecked expects restore with two categories, such as notes and sms, to fail with "restore takes one CATEGORY". It expects cloud info with an extra word to fail with "cloud info takes no operand". CategoriesAndAReportedFailure expects save call-history to print the Call History Safeguard banner. Once the parser accepts these forms, the first two rows describe errors that no longer happen. The call-history row pins a spelling we do not want to guarantee. So all three expectations go. The neighbouring rows stay as they are: save with no category, cloud upload with an operand, cloud ls with two paths, and open-url with two URLs. That keeps the checks on the commands whose arity does not change.

The argument checks for restore and cloud info probably need loosening in the parser too, and the usage text should likely be checked against them. Tests for the new forms still need writing. They should cover restore over several categories, including how a failure partway through is reported. They should cover what cloud info does with its operand. The accepted spellings CallHistory and ADDRESSBOOK stay covered, so category matching stays pinned for those.